On quitting the desktop game, the process does not always end promptly or cleanly. If the sound server or audio driver hangs while the device is being stopped, or a music seek is still running on a background thread, the orderly exit can stall or free music the audio side is still using. Quitting should always end the process within a short, fixed time, whatever the audio device or driver is doing. It should exit with code 0 and never crash on the way out.

Today, when `ProgramExit` is caught, the non-Emscripten path asks `audio.Abandoned()`. That reports whether a command found the audio thread stuck. If so, the code flushes and calls `std::_Exit(0)`; otherwise it calls `std::exit(0)`. The `std::exit` path runs static destructors while SDL's audio thread, the device-keeping thread and now a seeking thread may still be alive. Nothing bounds how long stopping the device takes, so a driver or sound server that hangs there hangs the quit. The audio layer is being reworked so the game thread never waits on the audio thread: commands go through queues and seeks run on their own thread. With that design, "stuck" is no longer a separate case to detect. The exit should be one ordered sequence instead. The game loop has ended, so no more commands arrive. `audio.Quit(kDeviceStopBound)` stops the device within 500 ms and ends the seeking thread, or leaves it if it is inside a long seek. Then `fflush` and `_Exit(0)` always run.

I take `_Exit` unconditionally rather than choosing on `Quit`'s result. `Quit`'s own comment says that when a thread is left behind, nothing of the audio may be destroyed. Skipping destructors also keeps the window for the system to close, which avoids the Xlib exit-code-1 race with SDL's wake-up message. The Emscripten branch moves out of the catch but keeps the same behaviour. Tests should show that a quit finishes within the bound while a long seek is running. The stuck-row module test seeks in the render, not on a seeking thread, so it does not cover the seek side.